Restoring a file from the artifact cache currently reads the stored file into a buffer block by block and writes each block out again, hashing as it goes. For large libraries this means every byte crosses user space twice even when the cache and the target share a file system that could clone the blocks or copy them in the kernel. Restores should let the kernel share or copy the bytes wherever it can, falling back to a plain buffered copy only where it cannot. They should still never install a file whose stored digest does not match.

Today the platform layer can open an input file and write a new one, but there is no way to move bytes between two open files without reading them into memory first. The restore path in the cache therefore carries its own 1 MiB buffer loop. I want a platform function that takes an open InputFile and a NewFile and copies all of the source into the empty target. It should return the byte count so the caller can check that the copy is complete. It needs each file's descriptor, so both classes declare it a friend. MappedFile also gets a way to map an already open InputFile, so the restore can hash the very same open file the kernel copies from.

The order is clone first, then copy_file_range, then a buffer. FICLONE shares blocks on file systems that support it and copies nothing; when it succeeds I fstat the target to report its size. Otherwise I loop copy_file_range with an explicit offset of 0, so it starts at the beginning no matter how much of the input has already been read. I retry on EINTR and stop on a zero return. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, the kernel cannot copy between these two files at all. In that case I fall back to a pread/write_all loop from offset 0. A failure after some bytes have moved is a real error, not a reason to fall back, because mixing the two methods partway through would be unsound. The fallback buffer is not zero-filled, so a small file only touches the pages its read actually fills.

The test should cover an empty file, a tiny file, and one of a few megabytes. It should read a few bytes from the input first, copy within one directory and also into /dev/shm when that exists, which crosses file systems. It should then check the returned count and the target's bytes, and that mapping the same input yields the identical bytes. For the empty case, mapping should fail with invalid_argument.